The printed worksheet does not say how many minor children its figures assume. The support schedule is read at a column picked by the number of children, but a reader of the form cannot see which column was used, so checking the result or spotting a wrongly entered child is hard. The worksheet should print that number. It should count every child slot that has a name or a birth date, skip slots that hold only whitespace, and show at least one. This should hold for every custody type and should match the count the calculation itself uses.

The worksheet's form fields come from a fixed list in `PDFDocument::knownFieldNames()`, built from several groups. The test in this file checks the list's total as 6 + 7 + 8 + 10 + 18 + 41 + 24 + 12. None of those fields carries the number of children. The schedule lookup depends on that number, so it is the one input a reader most needs and cannot find on the page. I will add a `numchildren` field to the second group, which grows from seven to eight. The expected total in `initFieldsCreatesKnownSetEmpty` has to rise with it, and the check for duplicate names will catch any clash.

The printed value must not be worked out separately. I want the field filled from the same count the calculation reads, so I will print `QString::number` of the document's `childCount()` and never recount in the fill code. If two counts drift apart, the worksheet would state one column while using another, and that is worse than printing nothing. I still need to check whether `childCount()` already behaves as wanted or needs changing. The rule it must follow is this: a slot counts when its name or its birth date is non-blank after trimming, and the result has a floor of one.

The edge cases decide that rule. If names and dates are empty everywhere, the result is 1, because a worksheet always has at least one child. Dates in slots 1, 3 and 5 with no names give 3, not 5, so the count is of occupied slots, not the highest index used. Names and dates in different slots add together: names in 1 and 4 plus dates in 2 and 6 give 4. A name of a single space and a date of a tab must not count. Names in slots 1 to 3 and dates in slots 4 to 6 give 6. A date field holding an age such as "7 yrs" or "4" still counts, because only blankness matters.

The test should be data-driven over those rows, each with a different custody type, to show the count ignores custody. For each row it compares the filled `numchildren` value and `childCount()` against the same expected string. That ties the printed number to the number the calculation uses.